The test TSA tool writes its files through its own temporary-file-and-rename code. That code does not sync the data to disk, and a failed write can leave a stray temporary file behind. These writes should have the same crash-safe, all-or-nothing behaviour as the application's other file writes.

WriteAtomically in the test TSA tool builds a temporary name from the path, ".tmp" and the pid. It streams the text into that file through an ofstream and then calls std::rename over the target. Nothing fsyncs the data. If the stream fails, the temporary file stays in the folder, and if the rename fails it stays there too. The stamp writer in the document code has been moved onto a shared WriteFileAtomically in platform/AtomicFile.h, which takes a span of bytes and a FileMode. I'll use that here as well rather than harden this copy by hand, so the tool behaves the same as the application and one implementation carries the logic.

The string has to become a span of unsigned char. I'll use reinterpret_cast over data() and size(); an empty text gives an empty span, which should still write an empty file. I'll pass FileMode::Document because these files are ordinary output and need no private mode. The helper reports only success or failure here, so the error stays the single Usage("cannot write " + path). The fstream include is no longer needed and span takes its place. A test should check that the target holds the full text afterwards and that no temporary file is left in the folder.